Dragging remote items out of the FTP panel's file list into other programs, such as a file manager or desktop, gives them nothing usable. The drag should offer local copies of the files as file URLs, downloaded on demand by the panel's worker, so users can copy files out by drag and drop.

The panel header currently forward-declares the list helper and worker types and tracks where a drag started, through DragStartedOnRemoteFileList and DragStartedOnRemoteFolderList. Its drag offers no file URLs that other programs could use. The manager window is getting a data object that carries both its private type and text/uri-list and downloads copies only when the target asks for them, and I want the panel to reuse that same class rather than build a second mime-data path. So I forward-declare TRemoteDragData and add a NewRemoteDragData member. The page constructor hooks the list model's DragData callback to it, and the caller takes ownership. For documents the data keeps the remote names, so dropping on an editor still works as before.

The worker is busy while downloading, so FOnBusy probably needs to see the sender and make sure the drag-triggered download doesn't leave actions or FAcceptShellDrops stuck. Edge cases are an empty selection, nested folders, and a file deleted on the server before the request. The test presses and moves over a row, catches the QDrag child, and checks the URLs and the downloaded bytes.